When a client process dies after creating its file but before it is counted, that file stays in the shared directory indefinitely. The cleanup pass that reaps dead clients should also remove these orphaned files, so they do not pile up across crashes.

Right now reapDead opens kDir and skips every entry whose name does not start with the mark prefix built from markPrefix(counterName). For each matching mark file it opens the file with O_RDWR and goes on to deal with a dead holder. A client that crashes while its file still has the name formed from SharedMemory::platformName(counterName) plus ".pending." is never counted, and its name does not match the mark prefix, so nothing ever removes it. I add a second check before the mark branch. Such a file has nothing to subtract from the counter, so I only open it, try flock with LOCK_EX | LOCK_NB, and unlink it if the lock is granted. A client that is still alive probably holds the lock, so its file stays. I also close the fd when the lock fails, and skip quietly if open fails.

To share the path between both branches I build it once, before either check, and then continue so pending files never reach the mark code. Pending files are not added to dead. I still need to check that the client side really holds the lock on its pending file for as long as it lives. A test should leave a pending file with no holder and confirm it is deleted while the count stays unchanged. It should also confirm that a pending file whose lock is held survives.